The client only takes torrents as files, so a magnet link pasted by a user cannot be used. I want magnet links accepted. The info hash may be written as 40 hex digits or as base32, a hybrid link should be downloaded by its v1 hash, and a link that names only a version 2 torrent should be refused with a clear message. The suggested name must be a single plain file name. Trackers and peers should be kept only when usable, with their number capped. Very long links are refused. The link must never yield a name or list that a later step has to distrust.

Today the project reads torrents through the bencode parser and the contents reader, and the fuzz target feeds arbitrary bytes to both. A magnet link never passes through either, because it is a URI and not bencode. So I need a separate reader that takes the link text and returns either a parsed magnet or a problem string for the user. The result should have the same shape as the other parsers: a value that may be empty, plus a reason when it is. Callers can then show the reason without guessing what went wrong.

The parts that matter are the ones that reach the rest of the client. The info hash comes first. A btih value can be hex in any case or 32-character base32, and both must end up as the same bytes, shown as lowercase hex. Parameters can be numbered, as in xt.1 and xt.2, and the scheme may be uppercase. A btmh next to a btih marks a hybrid, which I download by its v1 hash. A btmh alone gets a refusal that says plainly the transfer client cannot download version 2 torrents. A short btih, a link with no xt at all, or something that is not a magnet link yields no magnet.

The display name needs the most care. dn is percent-encoded and uses plus for space, so "My+film%2F2" decodes to a string containing a slash. Rather than reject the link, I turn the separator into an underscore so the name is one component, "My film_2". The fuzz target can then check that any name is empty or passes isSafeComponent, and that it stays within maxNameLength. When dn is missing, displayName falls back to the hash text. Trackers keep only udp and http(s) announce URLs, so an ftp one is dropped. Peers from x.pe keep a plain IPv4 address with a nonzero port. The bracketed IPv6 form and a hostname with port 0 are not kept in this version. I cap trackers at maxTrackers and peers at maxPeers by cutting the extras rather than failing, since a crowded link is still a valid download. A link longer than maxLength is refused outright, so parsing cost stays bounded.

I also want link() to write a magnet back out. Reading that output again must give the same hash, trackers and name, and the fuzz target can assert this round trip on every input that parses. That only holds if link() encodes the already-sanitised name and the kept trackers, which is the behaviour I want anyway. The fuzz harness needs the new header and the added check before the existing torrent parse. Where the client actually accepts pasted links still needs a look, but it probably only has to show the problem text.

The test should pin down each of these: mixed-case hex folding to lowercase; dn decoding to "My film_2" and surviving the round trip; exactly two trackers kept and one peer; hybrid set only for the base32 link that sits beside a btmh; the exact v2-only message; the three rejections; 500 trackers and peers cut to the caps; and rejection once the length passes maxLength.